The X test harness we drive GUI tests with only knows managed top-level windows, client areas, raw captures, single clicks and key presses. That leaves whole kinds of behaviour untestable. Tests cannot see menus or drop-down lists, which are unmanaged windows. They cannot measure a window including its decoration. They cannot take a screenshot without racing the application's first paint. They cannot select a line with a triple click, and they cannot scroll with the mouse wheel. We want the harness to support all of these so GUI tests can cover menus, scrolling, text selection and stable visual comparisons.

Right now XSession finds windows through clientWindows(), which only sees what the window manager manages. It reports geometry through clientRect, which covers the client area only. It grabs pixels with capture(), which returns whatever is on screen at that moment. The mouse helpers are moveMouse, mouseDown, mouseUp and a single click. A popup menu is an override-redirect child of the root, so the managed list never contains it. A freshly mapped window is often still black or half drawn when capture() runs, which makes pixel comparisons flaky.

For popups I'll walk the root's children with XQueryTree. I'll keep those that are override_redirect, viewable and larger than 1×1, because toolkits leave tiny helper windows mapped. I'll call sync() first so the map state is current. For the frame I'll climb parents until the parent is the root or zero. That topmost ancestor is the window manager's frame, and I reuse clientRect on it rather than writing new translation code. Children returned by every XQueryTree call must be XFree'd.

captureDrawn polls capture() every 100ms. It returns once two consecutive shots are equal and not all black, or once the timeout passes, with 3s as the default. After the timeout it returns the latest shot rather than failing. Callers still get a picture, and the comparison that follows will catch any problem. To support this, Screenshot needs an operator== that compares width, height and every pixel's r, g and b. It also needs an allBlack() check, which means including <algorithm>. The size check runs first so std::equal never walks past a smaller buffer.

For multiClick and wheel I'll use xdotool's click --repeat with a short delay. The delay has to be short enough that the toolkit counts a triple click. Wheel down is button 5 and wheel up is button 4. Tests should check three things. Opening a menu makes popupWindows() non-empty. frameRect contains clientRect. A triple click updates primarySelection with the whole line.